A cross-reference that sits above the equation it points to can show a stale number once a layout pass ends. When the document is reopened, or when an equation is inserted or deleted above the target, the reference above is marked as needing layout again. No pass picks it up, so it keeps showing the old number. The reference below comes out right. Every layout pass, whether a full relayout, pagination or an incremental update from an edit, should leave every reference showing its label's current number and laid out.

Today RelayoutAll and Paginate number labels as they go: each paragraph calls AdvanceCounters and then Layout in the same loop. A reference earlier in the document is laid out before its label gets its new number. The label then tells the reference, which marks it and its paragraph dirty, but the loop has already passed them, and they stay dirty. UpdateLayoutFrom has the same gap. It walks forward, and it can stop early through NextNeedingLayout or reach the end. Either way it leaves behind paragraphs that a renumbered label marked after the pass went by. The existing test covers this by calling UpdateLayout by hand after Relayout. That is the workaround I want to remove.

For the full passes, the clean fix is to number everything before laying anything out. I'll write a NumberAll helper that runs AdvanceCounters over every paragraph in order with a fresh EquationNumber. RelayoutAll and Paginate call it first and drop their in-loop AdvanceCounters. Then every reference already knows its final number when its paragraph lays out. For UpdateLayoutFrom, numbering everything up front would cost the incremental pass its point. Instead I'll add SettleReferences. It runs at both exits, the early return and the normal end, and if NextNeedingLayout(1) finds any paragraph at or below GetCount(), it runs UpdateLayout, which lays those out and moves what follows. A second renumbering shouldn't happen there, because counters are already settled, so this shouldn't loop. That is worth keeping in mind, though.

Tests should pin this down. After Relayout, the early reference must be clean and show "(1.4)" with no extra UpdateLayout call. A reopened document with one reference above and one below the target should show "(1.2)" for both. After inserting an equation before the target and calling UpdateLayoutFrom from 2, both should show "(1.3)". After deleting it again, both should show "(1.2)", and each time both references and their paragraphs should be laid out.